Argument type errors from iterate and _iterate read differently from those elsewhere in the library. They use ad hoc wording, and the private _iterate entry point reports itself as "iterate". Callers should get errors in one consistent format that names the call they actually made and the offending argument.

Right now iterate_common raises hand-written TypeErrors: "iterate: url must be a str" when url is not a str, and "iterate: page_size must be an integer" when page_size is a bool or not an int. The prefix is hard-coded, so a bad argument to _iterate (with_convert set) is blamed on "iterate". The same checks and messages are repeated in paginate, RetryPolicy, delay_for, the client constructor and Throttle. Those places are moving to the shared binder helpers, so this function should move to them as well, or its errors will stand out.

I'll choose the operation name from with_convert and pass it to binder::text for url. I'll pass it to binder::count for page_size only when page_size is given. I'm relying on binder::count to keep rejecting bools just as the old check did. That needs a look, and a test should pin it down: page_size=True fails with a TypeError. Tests should also check that a non-str url fails, and that the message names _iterate on the converting path.